The print benchmark and the other table benchmark each carry their own copy of the code that fills a fresh SQLite file with a minute-by-minute terminal log, plus their own helpers for reading resident and peak memory (and load average) from /proc. The copies have already begun to drift in small ways, such as comments and how memory lines are parsed. I want one shared implementation that both benchmarks use, so they always measure against identical data and a fix lands once. Their output, data and limits should not change.

Right now the print bench has its own anonymous-namespace `Fill(path, rows)`. It opens a `SqliteTestStore` and runs one INSERT…SELECT over a recursive CTE to make `rows` entries. Terminals take turns through `i % kDevices`, each row is one minute apart ending at the current OLE date, and `k % 10` picks the event, code, info and result. The same file also has `StatusMb`, `RssMb`, `PeakMb` and `ResetPeak`, which read `/proc/self/status` and write "5" to `/proc/self/clear_refs`. The other bench has a nearly identical `Fill`, its own `RssMb` (hardcoding `mid(6)` instead of `qstrlen(key)`), and a `LoadAverage` that reads `/proc/loadavg`. Both define `kDevices` as 20.

The problem is duplication, not behaviour. These two benches are meant to be compared, so the data they generate has to match exactly. Two hand-maintained copies of a long SQL string with six positional binds can drift without anyone noticing. The copies already differ in their comments, and the memory readers differ in how they slice the line.

My plan is to move the filler into a shared bench header, `benchdb.h`, as `FillMinuteLog(path, rows, devices)`. The /proc readers go into `benchprocess.h`. Both live in a `vrd::bench` namespace, and each bench pulls them in with a using-directive next to the existing `vrd::statistic` one. I pass the device count as a parameter instead of baking in 20. Each bench keeps its own `kDevices` constant, and `kDevices` is still used elsewhere in both files. I considered having one bench include the other's helpers, or adding a static library, but two small headers are enough for standalone executables. The build only needs to find them, which I still have to check in the bench build file.

The shared filler must keep the exact statement and bind order: rows, devices, devices, now, rows, devices. If any of these moves, the SQLite data changes silently. For memory, I fold the two `RssMb` variants into the key-based `StatusMb` form. Both keep returning 0 when /proc can't be read, and `LoadAverage` keeps returning -1. The callers of `PeakMb`, `ResetPeak` and `RssMb` further down the print bench, and `WatchingProgress`, should then resolve to the shared versions unchanged. I should compile both targets to confirm nothing else in either file still depends on the removed definitions or on includes that only they needed.

Error reporting needs care. The old `Fill` printed its own message to stderr and returned false, so the shared version should do the same. In the print bench, `main` prints `error` after a failed fill, but that string is only set by `CreateDatabase`. A fill failure therefore gets its message from inside the filler, followed by an empty line. I am keeping the current behaviour here and not changing it in this step. The server filler `FillServer` stays local to the other bench, because only that bench uses it.

For checking, the important property is that both benches produce the same table as before. That means the same row count, the same device IDs cycling through 100000 to 100019 for 20 devices, the same `SerialNo` per terminal, the newest row stamped at about the current time, and the same event mix out of every ten entries. A quick check is to fill a small file through `FillMinuteLog` and compare counts grouped by `EventCode` and `DeviceID` against the old query. I also need to confirm the printed memory figures are still sensible, non-zero on Linux.